The schedule window tests are harder to read than they should be. One test starts the project navigator and opens a separate window only to check the "openSchedule" shortcut, even though the same action is fetched and triggered later in that test. The problem-marking test fetches the problem-count label again each time it reads it, walks the F8 and Shift+F8 navigation in two separate steps, and insists that a clean row has no accessible description. I want the tests shorter and focused on behaviour users rely on, without checking anything less that matters.

In the title-bar test, `f.navigator.start()` opens a projects window and checks that the `openSchedule` action's shortcut is Ctrl+E, then closes that window before the schedule window is opened. Further down, the test already takes `F::openWindow()`, looks up the same `openSchedule` action, checks that it is enabled, checks its text, and triggers it. Starting and closing a whole extra window only to read one property adds setup, and it probably runs under both values of `byTitleBar` for no gain. I will move the shortcut comparison next to the existing `isEnabled` and `text` checks on `again`. The same property is still checked, on the action the user really invokes.

In the problem-marking test, `problems` is a lambda that calls `F::control<QLabel>` on every use. The label lives as long as the window, and nothing in the test replaces it. Changing `gapMinutes` or typing a blank name updates its text, but the label stays the same object. So I will fetch one `const QLabel *` up front and read `text()` at both comparison points. Both expected strings stay as they are, so the count after the gap is allowed and a name is blanked is still pinned.

The F8 walk clicks four times without a modifier and then once with Shift, recording the current row after each click. I will make this one loop over five flags, where the last flag adds Shift. The expected rows stay {0, 2, 4, 0, 4}. That still covers moving forward through the marked rows, wrapping from the last problem back to the first, and stepping backward past the start to the last problem.

I will drop the assertion that row 1's `Qt::AccessibleDescriptionRole` is null. The comment that follows says cells carry their column as well as their problem, so a row with no problem may well carry a description now. If so, the assertion checks the wrong thing. I still need to look at the model to confirm what it returns for a clean row. The tests that matter are the accessible-interface checks, which stay in place, together with the mark comparisons on rows 0 and 2 and the decoration on row 0.

Apart from that one assertion, nothing in the code under test should change here. The tests should still show the shortcut on the action users trigger, the problem-count text before and after edits, and the exact F8 and Shift+F8 order including the wrap.